The test fixture's TearDown and the startup helper's fermer each spell out the same teardown of the seven windows: delete them last created first, null each pointer, and clear Application->MainForm. The two copies can drift apart. One shared routine should do this, with unchanged behaviour.

Cadre::TearDown removes the process-messages hook, resets LoopDriver and installs the windowless host. Then it walks Form7 down to Form1, deletes each one, sets all seven pointers to nullptr and clears Application->MainForm. Demarrage::fermer holds a copy of that same loop and the same nulling. If a window is added, or the order changes, one copy could be missed and leave a dangling pointer in one setup path. I'll lift the loop and the nulling into a free function, detruire_fenetres, declared in the shared test header next to the fixture. Cadre::TearDown and Demarrage::fermer will both call it. I prefer this to giving Demarrage a Cadre method, because the two classes are not related.

The order in each caller stays as it is. TearDown still resets the loop driver and host before destroying the windows. fermer still clears the hook first, destroys the windows, and then resets the driver. profondeur_limite is restored afterwards as before. No new behaviour comes in, so the existing tests should pass unchanged. A useful check is that after either path, Form1 through Form7 and MainForm are null and no window is deleted twice.